Importing a projected system whose method has no numbered datum type today either fails or loses the system. Krovak (EPSG 5514) is one example. The datum library should be able to keep such a system as PROJ's own definition and project with it. It needs a type name, and it has to be creatable from its type number. Without a definition it should project nothing. The type tests should pin down that this type exists and that numbers beyond it are still unknown.

Right now the type table ends at 30, OMERCANGLE_DATUM. strGetTypeName returns UNKNOWN_DATUM for anything above kDatumTypeMax, and pCreate returns null there too. The existing test therefore checks that type 31 is unknown and uncreatable. I'm adding a further kind, kDatumTypeProj, set to 31, as a separate constant rather than raising kDatumTypeMax. That keeps the meaning of "numbered projection types 1..30" intact for callers that loop over them. The name lookup's upper bound and the kTypeNames array both have to grow by PROJ_DATUM. The factory has to build a CProjDatum for this type. The object carries strDefinition, and the assignment operator must copy it. strGetProjString has to return the definition's pipeline for this type instead of building a string from the parameters.

In the type test, I'll replace the hard-coded 31 with kDatumTypeProj and kDatumTypeProj + 1. That way the "unknown" boundary follows the constant. The test should check that the new type's name is PROJ_DATUM and that pCreate gives a CProjDatum by runtime class name. It should also check the edge case that a fresh object with an empty definition fails bForward instead of producing numbers. The next number past it must still be unknown and uncreatable. The import tests cover the non-empty case separately: Krovak, with copies and assignments that project identically.